Columns picked to be ignored during comparison are kept in a list file, one name per line. Our test tables use deliberately awkward names, and nobody checks that those names survive being ignored. A name holding a line break cannot be written to that file without splitting into two bogus entries. Such a name should be refused with a message, and nothing should be stored for it. Every other awkward name should be stored and read back under the table's own key, and then left out of the table structure. Until this is checked, ignore lists can silently go wrong.

The fixture builds a database of victim tables whose names carry blanks, dots, brackets and similar characters. It already checks that the create text and lookups treat those names correctly. What it does not cover is the ignored-columns path. That path keys a stored list by server, database and table through IgnoredColumnsKey, writes it with SaveIgnoredColumns, reads it with GetIgnoredColumns, and GetTableStructure drops the listed columns when asked to and reports how many were configured. Since the list file is line-oriented, a newline inside a column name is the one case it cannot represent. I want saving to refuse it up front, show a message and return false, rather than write a broken entry. That probably means SaveIgnoredColumns has to report success as a bool and check the names before writing. I still need to look at how it handles the file today.

In the per-name loop, I use the column named after the victim. The test works out `storable` from whether the name contains '\n'. It asserts the save result against `storable`, and runs a ScriptedAnswerer so the message is counted: one message when the name is refused, none when it is stored. The test then reads the list back, expecting just the name or an empty list. After that it runs GetTableStructure with ignoring on, and checks three things: `configured` is 1 or 0, the ignored column is absent or present to match, and `id` is always still there. When a name was stored, I clear the list again with an empty save so later iterations start clean.

The list file's location depends on the application's file paths. So initTestCase has to call SetFilePaths after resetTestHome, which means including core/Main.h, and catalog/IgnoredColumns.h for the list functions. Keeping the check inside the existing name loop puts every awkward name through the same path, instead of a separate test with hand-picked names.